When the program is installed, the view's pictures ("texture1.jpg" and "colored.bmp") and the catalog are looked for only beside the executable. In an installed layout they live in a separate data folder, so they are not found. They should be found in either place. A copy of "texture1.jpg" in the working folder should still win.

Today LoadViewTexturesBeside builds both paths as program_dir plus "/" plus the name. The only exception is "texture1.jpg" in the working folder, which it prefers. The CLI reads /proc/self/exe to place "trcatalog.xml", and the main window joins applicationDirPath with the name. None of these look in an installed data folder. I want one shared lookup, FindProgramData, which tries program_dir first and then the installed data folder. The catalog callers and this texture loader will all use it, so the rules live in one place and don't drift apart. The working-folder check for the user's own texture1.jpg stays ahead of it.

In this header the comment changes to describe the new lookup. Separately, I'm moving the texture IDs 8888 and 8889 out to a shared pieces header, "pieces/texture_pages.h", which this header now includes. kPageSide is moving out to that same header, so code that needs the ids does not have to pull in the whole texture store. Tests should pin the order: program_dir before the data folder, and the working folder first for texture1.jpg.